Importing a Word file only to get its plain text is heavier than it needs to be. Today every Word file is turned into a full rich-text document with page setup, and the text is then pulled back out of that. For modern XML-based Word files, the text alone should be read directly. This saves work and memory on large files. The resulting text and the error reporting should stay as they are.

Right now, in `DokumentImport::bauen` for `Art::Word`, I build a `QTextDocument` and an `rtf::PageSetup`. I call `wordimport::read` on the raw bytes, drop the bytes, and let `wordText` turn the document and the `RichTextError` into the `Laden` result. For this path I only keep the text, so laying out a whole formatted document is wasted effort. I'll check the file with `wordimport::detect`, and only when it reports `Kind::Xml` read the text with a dedicated reader. Other kinds still go through the full reader, because I can't tell whether the text-only reader handles them.

The XML branch has to do by hand what `wordText` probably did for me. On a failed read, I set `ok` to false and copy `number` and `description` into `nummer` and `grund`, then return early, before `textZuDokument`. On success, I strip `QChar(11)`, the vertical tab Word uses for line breaks. I should still check `wordText` for any other cleanup that the new branch would miss. I also release the byte array straight after reading, as before. A test should compare the text from a .docx through both paths. It should also check that a broken .docx gives the same error number and message as before.